The seed corpus for the Persistent Event Log fuzz target (log page 0x0D) is only 512 zero bytes, with the controller's Persistent Event Log size left at its default. From that start the fuzzer almost never builds a valid header and event records, so the per-event decoders stay largely untested: hardware errors with PCIe blocks, thermal excursions, timestamp changes and the rest. I want seeds that give the target a realistic log with a header and a varied set of events, and a controller that reports a nonzero log size, so the fuzzer starts deep inside the decoder.

Today `LogPageSeeds` pairs "log_page_0D" with a plain 512-byte zero buffer and passes no identify overrides. A zeroed page gives a header with no events and no supported-event bits. The log reader sizes its request from PELS × 64 KiB, so with PELS probably at zero the read path also does little. The other pages already get real content: a sample error log with ELPE set at offset 262, a firmware slot log, a command effects log and a self-test log from `vorn_test::SelfTestLog`. Page 0x0D is the outlier.

I'll build the seed with the test-side `EventLogBuilder` from event_log_builder.h rather than hand-packing bytes here. Offsets inside the header and event records are easy to get wrong, and the builder is probably already checked against the decoder by its own tests. The log carries a timestamp, power-on hours and power cycles, and supported-event bits for types 0x01–0x0A and 0x0D. Its events are a SMART snapshot, a timestamp change whose payload holds the same 48-bit millisecond value, and four hardware errors: two with PCIe error info and two with information words. Two thermal excursions follow, one with the high bit set in its first byte, then a firmware commit. Some events carry an explicit timestamp and some don't, so both forms are covered. I'll also pass an identify override at offset 352 (PELS) with value 1, in the same way ELPE is overridden for the error log, so the read path asks for a real-sized log.

That interacts with the target's size handling, which changes in the same step. PELS = 1 means a 64 KiB request. `MAX_SIZE` becomes the structure size plus 4096 instead of twice the structure. A hex dump of a page that large would run to thousands of lines and slow each run a lot. So the hex-dump flag only takes effect when the page size is at most 64 KiB (`MAX_HEX_DUMP_SIZE`). Pages above that are still fuzzed, just without the dump. I still need to check that `pageSize` as derived from the seed lands within these bounds and doesn't get clamped to something trivial.

For checking, each generated 0x0D seed should decode through both `DecodeDirectly` and `ReadAndDecode` without being rejected at the header. Decoding should reach each event type in the builder's log, including both PCIe and information-word hardware errors and both thermal excursion forms. A quick coverage run on the seeds alone should show the event decoders hit, which the old zero seed did not reach.